The test that asks for a build's removal while a switch to it is still running is now racy. The restore records the folders its last look listed only after the switch finishes, so that record can land after the removal answer. The test should make sure the record comes first, so its results don't depend on timing.

Right now the test sets the active build index to 1 and checks that a switch is under way. It then calls prepareBuildRemoval(1), waits for rig.waitSwitched() and for the game folder to settle, and clears the log. Only after that does it start listening for removalRecorded. The archive worker now records the folders of the restore's last look, and that record is made once the switch is through. Nothing in the test waits for it, so it can overlap the removal question and answer that come next. Waiting for the folder to settle does not order it either, because the record reads folder statuses and writes no files.

I'll put a QSignalSpy on BuildArchiveWorker::folderRecorded before the switch starts, so a signal that fires before waitSwitched returns is still caught. Then, after the switch, I'll accept a spy that already has the signal, or otherwise wait on it with a 60000 ms limit. A fixed sleep would only guess at the timing. The test then pins down that the question's record is made before the answer is given.